iOS device enumeration reads every USB-attached device that usbmuxd lists, without any cap, so a flood of entries (or a misbehaving daemon) can make us spend unbounded time and work reading devices. We want the number of devices read per pass to respect the shared device limit used elsewhere, still skipping non-USB and duplicate UDIDs. Separately, battery temperature and disk capacity values are read as unsigned integers, which misreports or drops values that the plist stores as signed. Those fields should be read as signed.

Today `read_ios_devices` walks `list.entries` inline. It skips entries that aren't USB and keeps a `std::set` of UDIDs so each device is read once. Nothing stops the loop other than the call thread failing to restart. If usbmuxd returns many entries, we call `read_ios_device` for every one, and each call can block on a device until the thread gives up. A cap on the count is the missing piece. The project already has a shared bound for that, `kMaxDevices` in `phones/device_bounds.h`.

I plan to move the selection into a small free function, `udids_to_read`, that takes the mux entries and returns the ordered, deduplicated USB UDIDs. It stops once the output reaches `kMaxDevices`. The check sits at the top of the loop, before the next entry is inserted, so exactly `kMaxDevices` survive. Non-USB entries and duplicates don't count toward the cap, because only accepted UDIDs are pushed. Keeping this pure, with no thread and no session, makes it testable without a device. The alternative is a counter inside the existing loop, which would leave the logic tangled with the CallThread restart handling. The restart-on-`given_up` behaviour in the caller stays the same. The function needs a declaration in the header so tests can reach it, and the header must still provide `MuxEntry`.

Tests should pin down these cases: order is preserved; duplicates and non-USB entries are dropped; the cap yields exactly `kMaxDevices` when more are available; and a duplicate appearing after the cap is reached changes nothing. For the plist fields, `Temperature` and the byte counts passed to `decimal_gb` are stored as signed integers. The unsigned accessor probably rejects those values or misreads them. Switching to `plist_signed_integer` fixes this, and a test with a signed-integer temperature plist should confirm the value comes through and is divided by 100.